The server's C++ sources do not share one layout. Some lines run well past the line width the rest of the code keeps to, such as long `throw EAppServerError(...)` calls and `m_db.Run` calls. Empty constructor bodies are written in several different ways, and long conditions sometimes begin their continuation lines with `||`. This makes diffs noisy and the code harder to read side by side.

The goal is to format the change applier and its sibling sources the same way throughout. Nothing may change in behaviour. Every message text and every SQL statement must stay exactly as it is today.

Most of `TChangeApplier` already reads fine, but a few spots break the layout the project probably aims for. The `lengthRefusal` message chains its three `.arg` calls on one line. The constructor puts its initialiser list and an empty `{}` on a single line. The duplicate-field `throw EAppServerError(400, ...)` in `Apply` runs past the column limit. So does the row-width check, whose condition starts each continuation line with `||`. In `CurrentValues`, the `m_db.Run` call with its `SELECT %1 FROM %2 WHERE %3` text is wrapped in a way that overruns the limit. The other operations classes have the same problems, and some of them write the empty constructor body as an opening and closing brace on separate lines.

Hand-fixing only the worst lines would just trade one inconsistency for another. Instead I'll apply one formatting style mechanically across all these sources. The style puts each chained `.arg` on its own line and writes empty bodies as `{}` on the line after the initialiser list. It ends wrapped lines with the binary operator rather than starting the next line with it, and it breaks after the opening parenthesis when the arguments don't fit. That is why the demo-world builder and the attachment and server-operation classes are reformatted together with this file. Other sources may need the same pass.

The risk is in string literals. Messages such as "El campo %1 admite %2 caracteres y se enviaron %3: acorte el texto." and the accented Spanish texts have to survive byte for byte, and UTF-8 must not be mangled. In this file no literal gets split. Elsewhere, a long SQL literal may be broken into adjacent literals, which the compiler joins back into the same string. Any such split needs checking so that it keeps the spaces at the joins. I must also make sure no reflow changes how the operators in the row-width condition group. The parentheses around each `row.Kind` clause stay where they are, so `&&` and `||` bind exactly as before.

Since nothing functional changes, no new test is called for. The existing tests around change application should pass untouched: duplicate fields, mismatched row widths, length refusals and current-value lookup. The build should also be free of new warnings. A useful guard would be a formatter dry-run check in the build. It would pin down that the sources stay in this layout, so future edits don't drift back.